After exporting a redacted copy, the user has no way to confirm that the copy actually hides what it should. Once a copy is written, the page should be able to ask the app to read that exact file again. The app should report whether it is clean, how many frames it read, the moments where sensitive text is still readable, and any differences from the original. The check should use the scan settings the copy was made with. It should run as a cancellable job alongside scan and export. It should be refused when there is no finished copy of the selected video.

Today the bridge handles scanVideo and exportVideo as jobs. A job reports progress under the page's jobId, and cancelJob can stop it. JobKind only distinguishes scan from export. Nothing lets the page ask for the written file to be read back. Adding a checkCopy method alongside them is the natural fit. The request carries only videoId and jobId, so the page never names a path, and no other file on disk can be read through this method. The bridge has to remember the copy it last exported: the original path, the destination path, and the ScanSettings of the scan that produced the tracks. It then hands those three to the media layer's check.

The main design question is what "the copy" means. I tie it to a finished export of the currently selected video. A save panel closed without a file records nothing. A cancelled export must drop any earlier record, because its destination may now hold a partial file rather than a finished copy. Selecting another video forgets the record too. A later rescan must not change the recorded settings: the check is about what the copy was made from, not what the review shows now. Cancelling a check keeps the record, so the same copy can be checked again. A bridge accessor such as hasExportedCopy lets tests assert these states directly.

Refusals should follow the existing shape. A videoId that isn't the selected video gets the no-video message. No finished copy gets a new message, "Export a copy before checking it." A check requested while another job runs is an invalid request, and likewise a scan requested during a check. An export during a check fails with the no-scan message, and the save panel is never opened. That matches how export already behaves when a job holds the scan. None of these refusals may reach the media check.

On the result side, CopyCheck holds every readable span. The page should get grouped moments instead: start and end times, kind, text, frame count, and a description of the kind in words. It also gets framesRead, differences, notes, and a clean flag. CopyCheckSummary::of and its toJson do that shaping, and the raw readable list stays out of the reply. Progress goes out as jobProgress with kind "verify", which means extending rawValue and keeping its switch exhaustive. All progress must reach the page before the reply. Late progress after a cancel must be dropped, as it is for the other jobs.

In this test file I split the scan settings out as emailsOnly(). That way finishScan can take custom settings, and the test can prove that the check receives the exported scan's settings after a different rescan. I also add finishExport and startCheck helpers that mirror finishScan and startScan. startCheck waits for the first progress and confirms exactly one media check call. The fuzz list of methods and decoders needs checkCopy and decodeCheckCopyRequest. The end-to-end media test should check a masked copy and confirm it comes back clean. It should then export with every track excluded, and confirm the check finds the email on all six frames.

The tests should pin down several things. Every refusal path should leave the check calls unchanged. The exact original path, copy path and settings should be passed through. Moment grouping should merge consecutive frames and split across a gap. The clean reply should be exactly the expected JSON. Progress payloads should carry kind "verify". Drawing should switch off during a check. A check should block other jobs and be cancellable, and the copy record should survive that cancel.